Calling Close on the database while another thread is inside Update or View is unsafe. The unmapping and teardown can happen under a running transaction. Close should instead wait for the transactions in flight to finish, and any transaction started afterwards should cleanly report that the database is not open.

Right now Close takes state_mu_, unmaps every entry in mappings_ and tears the handle down. Update only takes write_mu_ and View takes no lock at all. Both check fd_ < 0 once at entry and then run the callback against mapped pages. So a concurrent Close can unmap memory that a reader or writer is still using. It can also race on fd_. Taking write_mu_ in Close would cover writers but not readers, and it would serialize nothing useful. A reader count with a condition variable would work, but it is more code for the same thing. A shared_mutex fits better: every transaction holds it shared, so readers and the single writer still run in parallel, and Close holds it exclusively.

Update takes open_mu_ before write_mu_, and Close takes it before state_mu_. The order then stays fixed. The existing fd_ checks become meaningful once they run under the shared lock. The read_only early return needs no lock. The header needs <shared_mutex> and the new member. A test should hold a View open, call Close from another thread, and check that Close blocks until the View returns. It should also check that a later Update or View gets "database not open". The destructor calls Close, so a second Close must still be harmless. Calling Close from inside a transaction callback would deadlock, and that probably needs a look.